When a dealer types a date into the masked date field and one character is refused, the field beeps but keeps accepting what follows. Those later digits then land in the wrong parts and silently build a different date. For example, "3.13.2026" can turn into a plausible but wrong date, and "32132026" becomes 31.03.2026. After a refusal, the field should stop taking typed characters until the dealer does something other than type. "3.13.2026" should then stay an incomplete "03.1", which saving rejects. Wrong dates must not slip into the books unnoticed.

Today OnChar checks every typed character against the dates that can still be reached. It refuses a letter or an impossible digit with refuse(), which beeps and leaves the text as it is. It returns nothing, so OnTyped and the key handling cannot tell a refused character from an accepted one. Each following character is then judged against the unchanged text. A digit meant for the month gets read as a day digit, or a separator appears where the dealer did not put one. This is how "32132026" turns into 31.03.2026 and "31112026" into "31.12.26". The field accepts input the dealer never meant, and that is the bug.

The fix is to make the field remember the refusal. I will have OnChar return a bool, true when it wrote something and false when it refused or ignored the character. A small refused() helper beeps and returns false, so the existing "return refuse()" sites become "return refused()". I also need to check the paths that return without beeping, such as a read-only field, a caret at or past TextLength, or a character that matches no rule. Those return false too, but I have to decide whether they should start the refusing state. A wrapper, OnTypedChar, can set a refusing flag whenever the result is false. While the flag is set, every later typed character is dropped at once. I prefer this to trying to re-place later digits smartly, because guessing the dealer's intent is exactly what produced wrong dates.

The flag must clear as soon as the dealer does anything besides type a character. That covers Backspace, arrow keys, Home and End, a mouse press, and focus coming back. So I add mousePressEvent and focusInEvent overrides, plus a static endsRefusing(const QKeyEvent*) that decides whether a key press is more than plain typing. Shift alone should not count, since it only modifies a character, hence "a key that only shifts one aside". setText and showStored are program changes, so they reset the flag as well. One edge case: a repeated separator, as in "31..12..2026", must still type on. The second dot should be swallowed without setting the flag, so that branch has to return true or bypass the refusal path. The header comment should describe the new behaviour.

The tests should pin down several cases. "3a1x" stays "3". "3.13.2026" stays "03.1". "32132026" stays "3" and "31112026" stays "31.1". Backspace or Left then End resumes typing, so "3.13{BS}12.2026" and "3.13{Left}{End}2.2026" both give 03.12.2026. The repeated-separator row must still produce 31.12.2026. The old rows that expected the typing to carry on after a refusal change to the new results.